Loading a file can fail in ways that leave a mess behind. If memory runs out while a file is read, the file stays open. On a 32-bit build, a file that reports 2^32 − 1 bytes (the largest size_t) loads as empty, and a later Save then wipes the user's file. Running out of memory while the function list is filled should fail the load like any other lack of memory. Every failed load should return false, always close the file, and leave the document and list shown before untouched.

Today ReadWholeFile opens the descriptor, checks that it is a regular file, and resizes `bytes` to `static_cast<size_t>(info.st_size) + 1` as a first guess. It then reads in a loop and doubles the buffer when it fills. This has two faults. First, if that resize or a later doubling throws bad_alloc, nothing closes `fd`. Second, on a 32-bit size_t, a size equal to the largest size_t wraps the `+ 1` to zero. The buffer is then empty, so the doubling leaves it at zero and `read` is asked for zero bytes. It returns 0, which the loop takes as end of file, so the read succeeds with an empty string. Larger 64-bit sizes are silently truncated by the cast in the same way.

The fix goes in ReadWholeFile itself. It compares the reported size against what a std::string can hold, `bytes.max_size()`, and returns false for anything that cannot fit. Because of the extra guard byte, a size equal to max_size must fail too. The descriptor must also be closed on every path, including an exception, so I will tie it to a scope guard rather than call close by hand. I could patch the POSIX function in place, but no test can make a real file claim 2^32 bytes. So I am splitting reading into open, read and close steps held in a ReadOps table of function pointers. The platform supplies one table, and an inline overload keeps the old two-argument signature for callers. The Windows reader probably has the same guess-and-grow shape and needs the same split and checks; that still needs a look.

A bad_alloc from ReadWholeFile itself is allowed to propagate; the caller turns it into a failure. LoadSource has to catch bad_alloc, including one thrown while entries are inserted into the list. It then returns kFalse with the previous document and list restored. So either nothing is committed until the list is filled, or the list is rebuilt from the old document.

The tests use a fake ReadOps that reports any size, returns no data, and counts open handles. With allocations limited to 32 MiB and a told size of 64 MiB, the read must throw bad_alloc and leave no handle open. The sizes size_t max, uint64 max and `bytes.max_size()` must each return false and close the file. A Reading test makes the list throw on entry 1 during a second load. It then checks that LoadSource returns kFalse and that doc.bytes, doc.functions and the entries are unchanged. That test is skipped on Windows, where the native list can only refuse an entry.